When a data file holds stray control characters, the warning puts the file path and the explanation on one line. A long path pushes the text out of view and is hard to read. The path should sit on a line of its own, in every language.

Today row 521 in the language tables is "# holds stray control characters:" in each language, with the path placed where # stands. StrayBytesMessage then adds one line per count that is not 0, joined with "\r\n". Because the path and the phrase share a line, a deep path makes the first line long and the message hard to scan. I want "\r\n" right after the # in each language's row 521. That matches the separator already used between the count lines, so the message code probably needs no change. The French row keeps its space before the colon.

The Dutch table changes in the same way. The English row likely needs it too, and I still need to check that. The header comment on StrayBytesMessage should now describe the file on its own line. The strayBytesMessage tests should expect the path followed by "\r\n" and the phrase, in English, Dutch and French. The load test with trailing zeros should expect the same in Dutch.